Every process start pays to build the two BMP case-mapping tables: each is zeroed in full, which faults in all of its pages (about 256 KB per table), even though the mapping pairs cluster in a few scripts and most entries stay zero. Start-up should touch only the memory the pairs need. Creating the runtime again in the same process should reuse the existing tables rather than rebuild them.

Today build_table takes kBmpEntries char32_t from memory::tracked_alloc, memsets the whole block to zero, then writes each pair. The memset is the cost: it writes every page of both tables at start-up. An anonymous private mmap hands back zeroed pages that are only faulted in when written, so writing just the pairs touches only the pages that hold them, and reads of untouched entries still see zero. That beats calloc here because I want the zero-page guarantee stated, not left to the allocator's choice. A failed mmap must fire Err::NoMemory, as an allocation failure would. The same idea fits the lexer's word cache, which is part of the same start-up push as the lazily loaded libcrypto.

Since the tables never change, init returns early when detail::g_upper is already set, so a second runtime keeps the first one's tables instead of mapping new ones. The tables now live outside the tracked allocator, so I still need to check whether any teardown or accounting expects to free or count them through memory; if it does, that has to stop. A test should check upper and lower mapping for characters in several scripts, that a BMP code point with no pair still reads as zero, and that calling init twice leaves g_upper and g_lower unchanged.